Amounts written out in words for cheques do not join number groups the way Portuguese does. Across thousands, millions and billions, the "e" between groups comes out wrong. The correct forms are "um milhão duzentos e cinquenta mil" but "um milhão e duzentos mil", and "mil cento e um" but "mil e cem". Whole units should read as a Brazilian writer would write them, with "de" still following whole millions. A printed amount that reads oddly undermines trust in the cheque.

Today inWords passes the whole unit count to spell, which hands it to ICU's spellout in one go, and wraps the result with withUnit. ICU's joining of thousands, millions and billions probably does not follow the convention the cheque text needs. That convention puts "e" only before the last group, and only when that group is below one hundred or a whole number of hundreds. Otherwise the groups are separated by a plain space. Rewriting ICU's output afterwards would be fragile, so I would rather keep ICU for what it does well, spelling 1 to 999, and do the grouping myself.

I plan to split units into groups of three digits, lowest first. Empty groups are skipped. Each group is spelled with spell and gets its scale word: "mil" for both one and many, so a single thousand reads "mil" with no "um". A single million, billion or trillion reads "um milhão", "um bilhão" or "um trilhão", and larger groups take the plural "milhões", "bilhões" or "trilhões". The groups are collected highest first and then joined by the "e" rule, checked against the value of the last group. The "de" after whole millions stays in withUnit, keyed on units % kMillion == 0, and only the spelled number changes. Since the table stops at trillions, I should check whether any larger amount can reach this path.

The tests should pin each side of the rule. For thousands: 1.001, 1.100 and 2.050 take "e", while 1.101 does not. For millions: 1.000.250 and 1.250.000 take no "e", while 1.200.000 and 1.000.001 do. Mixed cases such as 2.345.600 and 2.345.678 belong in the set too. Existing behaviour must keep working, including "de" with whole millions and billions, cents, zero, the trillion and the other currency names.